Part of the codebase still uses an older naming style that no longer matches the rest. The document class carries a prefixed name (CKovraDoc), the main window is CMainFrame, and many free functions and member functions start with a capital letter: ReadDocSettings, CellsOf, FitModelOf, IsModified, FindColumn, and others. Newer code uses lowerCamelCase functions and plain class names. The mix makes the code harder to read and search. Everything should follow one convention, with the headers renamed to match, and the Qt widget tests for the fitting dialogs should use the new names. Behaviour must not change.

The fitting widget tests build a fixture that holds a std::unique_ptr<CKovraDoc> taken from fittest::Environment::newDocument(). They call a set of capitalised free functions: FitModelOf, CellsOf, ReadDocSettings, WriteDocSettings, OpenFitReport, FitDetailsText, RunPvPerformancesCommand, RunCalculateIvCommand, DocumentPvFigures and TitleBarWidth. Those names come from older code. The test helpers already use lowerCamelCase for functions and methods and plain names for classes.

The project-wide rename settles on Document for the document class and MainWindow for the main frame. The headers become core/document.h, core/application.h, graph/widgets/graph_view.h, shell/widgets/document_windows.h and shell/widgets/main_window.h. Free functions and members lose their leading capital, so IsModified becomes isModified and FindColumn becomes findColumn. Once the library declarations change, this test file stops compiling, so it has to follow the same scheme. There is no behaviour to alter here. Each call keeps its arguments and its expectations: model id 83, 7 parameters, 36 cells, area 12.5, the "Invalid bounds of RS." message, and 60 cells in the calculation dialog.

I could add compatibility aliases that keep the old names alive and forward to the new ones. That would let the tests stay untouched, but it would preserve exactly the inconsistency the work is meant to remove, and the aliases would linger. A clean rename done in one step across declarations, definitions and callers is simpler. The compiler flags every missed call site, so it is easy to check.

I need to be careful about scope. Only the project's own identifiers get renamed. Qt calls such as QTest::keyClick, qWaitForWindowExposed and currentText stay as they are. The C library calls like pl_auto_scale stay too, and so do struct fields like model_id, param_count and fits. Test helpers already in lowerCamelCase (loadExample, applyButton, resultBox, detailsBox) need nothing. The lambda passed to the I(V) calculation command keeps its signature and only the command's name changes. I should also watch for plain text search-and-replace hitting unrelated names. For example, a method like data() must not collide with anything, and the enum values FitModel::OneDiodeRs and kPvSuccess keep their current spelling.

Other files need the same treatment. The analysis-page and fit-details gtest fixtures, the fit-model tests, and the document command code all use the same functions. canAnalyse and repaintGraph change to take MainWindow and Document. DataViewRefreshing and SetDataViewRefreshing become dataViewRefreshing and setDataViewRefreshing. The IsUndoAvailable/IsRedoAvailable queries also get lowercase names. Anything else that includes the old headers probably needs a look as well, along with build files that list the renamed sources.

For verification, the existing tests are the right net, because nothing new is being asserted. The Qt tests should still confirm that a keyboard model choice applies only after Apply. The cell count should still reach the fit record, bounds validation should still reject bad RS limits, and the PV dialog should still be at least as wide as its title bar. The report dialog should still pick up the details text. If all of these pass unchanged after the rename, the refactor has kept behaviour intact.